The evaluator only catches one kind of bad answer from a library under test: an attribute index out of range. A score outside 0..1, or a feature vector holding NaN or another non-finite value, goes through silently. Such scores distort the mean-score figures, and the accuracy run still passes. The accuracy command should notice every answer that breaks the promises the header makes. It should count them by kind, name the first one, report them in both the printed output and the JSON, and fail the run. The record command should also point out such answers.

Right now run_accuracy adds up `a.tally.invalid()` over `run.attributes` into a local `invalid`. It prints "answers had an index out of range" when that sum is nonzero and puts `invalid == 0` into the ok condition. That is the only contract check. An index past the class count is caught. A score above 1 or a NaN feature element is not, so a misbehaving library can still get exit status 0. The real problem is that the check is a per-attribute index count assembled in the wrong place, not a single view of everything the header promises.

I'd rather not add more local sums next to the index one. AccuracyTally::add will feed every scored result into a run-level `run.contract`, a ContractTally that counts indices, scores and features and keeps a description of the first break. run_accuracy then only asks `run.contract.clean()` and prints `run.contract.summary()` on stderr with the prefix "the answers break the header's promises". The ok condition swaps `invalid == 0` for `run.contract.clean()`, and the local loop goes away. print_accuracy prints a "BROKEN ANSWERS:" line. accuracy_json gains a "broken_answers" object and a per-attribute "invalid_scores" count, because scores outside 0..1 have to stay out of the means. The per-attribute out-of-range note stays.

Record is different. A recording keeps answers exactly as the library gave them, so that compare can find them later. Still, the user deserves to hear about it at record time. run_record will build a ContractTally with broken_answers(rec), which only counts images whose status is 0. It adds "broken_answers" to the JSON page and prints a BROKEN ANSWERS line when the tally isn't clean. The exit status stays as it is, depending on `stopped` and `bad`. A comment will say the answers are recorded as given. Compare also needs to stop treating an identical unusable feature in A and B as a similarity drop and instead count it as unsure.

A test should run accuracy against library doubles that each break one promise on every image: an index one past the class count, a score of 1.5, and a NaN feature element. It should also run a clean double. For each case it checks the counts in "broken_answers", the exact "first" text (null when clean), exit 1 versus 0, and the "BROKEN ANSWERS: 3 " stdout line and stderr message. It should confirm that mean scores become null when scores are broken, and check "invalid" and "unusable_features" alongside.